The account-service tests run against a scripted double that accepts every sign-in, every look-up and any refresh token. A wrong password or unknown e-mail never gets tested, and neither does a kept refresh token the service never issued. The kept-sign-in tests also just wait for the start to finish, with a short request timeout. A start that waited on the request timeout instead of its start bound would still pass. I want the double to behave like the real service and the tests to catch these cases, so that regressions in refusal handling and start-up latency show up.

Today `ScriptedAccountServices` answers `accounts:lookup` with the user no matter what ID token it gets. It answers any other identity-toolkit call as a successful password sign-in, whatever the e-mail and password. It answers every refresh from the `refreshReplies` queue, or with 503 "down" when the queue is empty, without looking at the token. `KeptSignInFixture::start` builds the service with the default settings and calls `test::run(account->start())`. The comment "returns within the bound" is only a claim that nothing checks. So none of these tests can tell a correct client from one that ignores refusals or lets a hanging service stretch the start.

I'll make the double hold one account, with a fixed `email` and `password`. It keeps two sets of tokens it has issued. A look-up with an unknown ID token gets a 400 refusal carrying "INVALID_ID_TOKEN". A refresh with an unknown refresh token gets "INVALID_REFRESH_TOKEN". Sign-in rejects the wrong e-mail with "EMAIL_NOT_FOUND" and the wrong password with "INVALID_PASSWORD". Any call it does not know gets "OPERATION_NOT_ALLOWED". A small static `refusal` helper builds the Firebase-style error body. I prefer this to queuing canned refusals per test, because the double then enforces consistency on its own. A test that hands the client a token nobody issued fails loudly instead of passing by accident.

Once tokens are checked, renewed tokens must be issued too. When a queued refresh reply is 200, I parse its `id_token` and `refresh_token` and add them to the sets. Otherwise a later look-up with the renewed ID token would be refused. Tests that keep a token from "an earlier run" need that token to be known. So `signedInEarlier()` issues the first token pair and returns the refresh token. `keptAda` therefore stops being static and calls it. The bare-token tests keep `services.signedInEarlier()` instead of a literal string.

For the start-up bound, I set `requestTimeout` to ten minutes in the fixture. That way only `startBound` can end a start while the relay hangs. I wrap the start in `test::startEndsWithinItsBound` from `StartWatchdog.h`, and the other emulator test bed uses that same helper. Because `start()` now asserts, every caller needs `ASSERT_NO_FATAL_FAILURE(start())` so that a failure there stops the test. The hang case's comment changes to say the start ends after the bound.

New cases to pin down: a kept bare token the service never issued must end signed out, with the store emptied and `signOutRefusal()` equal to "invalid-user-token". Whether the client maps "INVALID_REFRESH_TOKEN" to that code still needs a look. I also want a parameterised `SignInRefusalTest` covering an unknown e-mail, a wrong password and an empty password. Each must throw `AuthServiceError` with "user-not-found" or "wrong-password", leave `currentUser()` empty and write nothing to the store. An empty password reaches the double as a mismatch, so it should map to "wrong-password" as well. This is worth checking, since the client might short-circuit it locally with a different code.

The existing cases should keep their meaning under the stricter double. `AKeptUserRecoversWhenTheRelayPassesAgain` and `ABareKeptTokenComesBackAsAKeptUser` depend on the renewed tokens being registered. The timing test in the refresh fixture still uses the plain `settings()`. I'll check that its sign-ins use the double's `email` and `password` now that other credentials are refused.